When a report being saved as a PDF cannot be written because the disk is full, the message is the generic engine one and does not say which file failed. Other files the user asks the program to write name the file when the disk is full. Report PDFs should do the same.

Today `errores` takes only the engine number and shows `impresion::mensajeError(numero)`, so a full disk while writing a PDF gives the same text whatever file was involved. Two paths write a user-chosen file. One is `FrmImpresion::guardoPdf`, which has `archivo` at hand but passes only `rc`. The other is the PDF branch of `servicioImpresion`, which just breaks out of the switch. Whatever handles `rc` after the switch probably has no file name, so I handle that branch on the spot: call `errores` with the file and return `rc`. The message is then shown once, which matches the header's promise that the returned number is "already shown".

Errores gets an overload `mensajeError(numero, archivo)`. For `DiscoLleno` it builds the message the same way as other file writes, from the absolute path with ENOSPC. For any other number it falls back to the plain message. In `errores`, the file argument defaults to empty and an empty value keeps the old call, so preview and print callers behave as before. A test should check three things: `DiscoLleno` with a relative path names the absolute path, other numbers give unchanged text, and an empty file gives the original message.